Rendering from an input file trusts whatever frame count its header gives. A FLAC stream from a piped encoder records 0 frames, a cut-short file fails part-way and aborts the whole render, and a WAV whose writer never filled in the data size gives no clear reason when it goes wrong. I want inputs read to their real end. A file cut short should render the frames that are present and warn once. A sound whose length cannot be known should be refused with a plain reason. Event files should also accept a leading byte order mark, and control characters echoed from a file should be escaped.

Today a FLAC file cut in half fails the render. The existing test expects exit code 1, the message "cannot read cut.flac past ", and no out.wav. So the host takes the header's frame count as the truth and treats any shortfall as fatal. That is the wrong call for a user with a damaged or truncated recording, because the frames that are present are good audio. It is also wrong in the other direction. A FLAC file written by a piped encoder carries 0 in its stream-info total, and reading up to the header count would give nothing, or a wrong length, although the whole sound is there.

My plan is to read every input to its actual end and compare that with what the header promised. When fewer frames arrive than the header counts, the render still finishes with exit code 0 and says so exactly once. For cut.flac the message is "cut.flac cannot be read past ". For AIFF and RF64 it is "holds less sound than its header says (N of M frames". When the header counts 0 but frames follow, as with piped.flac, reading to the end gives the true 16000 frames. Adding a tail of 0.5 seconds at 8000 Hz then gives 20000. I considered decoding the whole file up front to learn its length, but whole.flac and whole.ogg should keep using counts the file bears out, and the test checks that those give the same length. Probably a shared helper for opening an fd from its start will serve both input and output checks; the output side already needs that in framesInFile.

Some cases have to stay refusals. An Ogg file cut to nine tenths decodes to nothing usable, so it is refused with "no sound can be read from it (a file cut short or damaged?)". A WAV whose data chunk size is 0 while 128000 bytes follow is ambiguous. I would rather name the mismatch, "says its sound is 0 bytes long, yet 128000 bytes follow", than guess at it. Both of these exit with 1 and write no out.wav.

The test builds each damaged file from real outputs so that no fixtures are needed. It clears the frame-count nibble and the 32-bit total in the FLAC stream info, zeroes the WAV data size, and cuts the AIFF short by 64000 bytes, which is half its 8000-Hz sound. It also writes an RF64 file whose ds64 chunk claims twice the sound it holds. A small little-endian writer and a libsndfile frame counter keep this readable. Each case checks the exit code, that the message appears, and that no other "korvel-host" line comes after it, which pins "said once". It then checks the output frames; the cut FLAC only needs to land strictly between 0 and 16000. With this, the old cut-FLAC block leaves the test for part-way failures, and the long-name check there simply declares its Result.

While touching event-line errors I also want to cover three more inputs. The first is a UTF-8 byte order mark before line 1. readLine should strip it before splitting into words, so that "note-of" is named cleanly and a marked good file renders. The second is control bytes such as ESC, BEL and NUL in a bad word, which must come out as \x1B-style escapes. The third is "nan" for a parameter value, which now gets its own "is not a number" message.

To carry an embedded NUL in the test, the case's line field becomes a std::string. Every case also asserts that the log contains no raw ESC, BEL or NUL.